When the diffusion step builds its rows (often 128 of them for a large spectrum), each row gets its own copy of the point axis whenever the rows' memory lands on huge pages. The caller also has to work out for itself whether the blocks are on huge pages and manage a page source of its own. The memory cost therefore depends on how the system happened to back the allocation. I want every row of a step to share one copy of the axis in all cases. The real and imaginary rows should keep the benefits of huge pages, and the zero imaginary rows should stay untouched.

Right now `VizaStep` makes all the row matrices in one `NewSharedBlocks` call. If a row is at least `kSharedBlockOnPages` bytes and the first block is not on huge pages, it creates an `os::PageSource` over the point axis and stores it in `RowTemplate::pages`. `PutRowContents` then shows the whole pages of the axis from that source through `ShowSourcePages` and copies the remaining tail with `memcpy`. If the blocks are on huge pages, no source is created and every row writes the full axis itself.

That huge-page fallback is the problem. The old comment explains it: showing a source's pages inside a huge-page block would split the huge pages, so the code copies the axis instead. As a result, on systems that hand out huge pages, 128 rows carry 128 private copies of the axis. That is exactly the cost the sharing was meant to avoid. The decision also lives in the caller, which has to ask `SharedBlockOnHugePages` and hold a `PageSource` that has nothing to do with the row shape.

My plan is to let the allocator know about the axis up front. `NewSharedBlocks` takes a `head` of `n * sizeof(f64)`. For blocks on huge pages, the head and the block's bookkeeping go on small pages of their own, and the rest of the block starts on a huge page. That way the real and imaginary rows still fill whole huge pages, and the axis can still be shown shared without splitting anything. The row then puts its axis through a call on `cVoData` (`PutAxisRow`), which probably goes through `PutSharedValues` at offset 0. The runtime keeps the one copy that every block putting the same bytes shows, and writes whatever whole pages do not cover.

With that in place, `RowTemplate::pages`, `PutRowContents`, the huge-page check and the include of the pages header can all go. I considered keeping a per-call `PageSource` and just splitting the huge pages by hand. That would scatter layout knowledge into the caller and still leave it guessing. Putting the head into the allocator keeps that decision where the pages are actually chosen. I need to confirm how `NewSharedBlocks` treats a head that is not a whole number of pages, since `n * sizeof(f64)` generally is not one and the header describes the head as whole pages. The tail of the axis past the last whole page must still be written correctly.

There are a few edge cases. Small rows below `kSharedBlockOnPages` get no head, so the axis is simply written, and `SharedBlockHead` reports 0 for them. A row that later writes one of its axis values must get its own copy of only that page, and other rows must not see the change. Blocks made together are now freed one by one as their holders let go, and any shared span a block showed goes with it. The next zeroed block made in that storage must read as zero.

Tests should check several things. Every row reads the exact point axis. The shared span's pages still show the source after reads, and stop doing so only where a row writes. The imaginary rows' pages are not resident after the step. Reused storage comes back zero. The page-table helpers `PagesInMemory` and `PagesShowSourceStill` give exactly these answers, including refusing a range that does not start on a page boundary.